When the host keeps sending bytes to a child that never reads its input, the local process channel queues them without limit. A typical case is a program that keeps printing terminal queries: each one draws a reply from the host, the child never takes the replies, and memory grows for as long as it runs. The queue of bytes waiting to be written should stay bounded. Typed keys must still reach the child, no output may be lost, and the stats should show when this back-pressure happens and how large the unsent queue grew.

Today `send` appends the host's bytes to `outgoing` under the lock and wakes the I/O thread. `ioLoop` moves them into its local `writing` buffer and writes them to the master whenever POLLOUT fires. Nothing links how much is waiting there to how fast output is read. Output back-pressure already exists through the pending queue and its high and low water marks. Input has nothing like it. There is a second problem too: apart from a stop or end of file, `writing` is cleared only once it has been fully written. With a child that reads slowly, the written prefix stays in memory while new bytes keep being appended behind it, so the buffer can grow even when the child does take some input.

The cause is a feedback loop. The child's output produces replies from the host. If the child never reads them, the reading side keeps pulling more output and more replies follow. I can't refuse or drop sends, because the header promises that what the host sends is written, in order, and keystrokes have to get through. So the lever has to be the output side: stop producing what triggers replies. I'll add an `unsentBytes` count to the Channel. It grows in `send` and shrinks by whatever each write pass actually moves, with `highestUnsent` recorded in the stats. At `kUnsentHighWaterBytes` the I/O loop stops polling for POLLIN, counting each pause in `unsentPauses`. It starts reading again at `kUnsentLowWaterBytes` or below, the same hysteresis the pending queue uses.

Pausing the read is not enough on its own. Chunks that were already read and are still waiting in `pendingChunks` would go on reaching the host and drawing replies. So `drain` checks the same high-water condition, sets `deliveryPaused` and returns without delivering anything. It only does this while chunks remain, so a drain with nothing left still finishes the normal way and output order is untouched. Someone has to post the drain again. The I/O thread does it in two places: after a write brings `unsentBytes` down to the low-water mark or below, and at the top of the loop if the count is already that low, which covers a drop caused by anything other than a write. Both places clear the flag under the lock and call `scheduleDrain` outside it.

There are edge cases. After a stop or end of file, the loop used to clear `writing` outside the lock. I'll move that clearing under the lock and also empty `outgoing` and reset `unsentBytes`. Otherwise a paused drain could wait forever for bytes that will never be written. On a write error the loop marks the whole buffer written, so those bytes come off the count too, which is the right result. For the buffer growth, once at least half of `writing` has gone out I'll erase the written prefix and reset `written`. Doing it at half rather than after every partial write keeps the erase cost amortized.

Other parts need updating as well. The header comment needs to describe the new pause, and `FlowStats` gets its two new fields. The two constants go next to the pending thresholds, and the low mark must sit below the high mark.

Tests should cover three things. First, a child that floods terminal queries and never reads stdin, with a delegate replying to each chunk. It should record at least one unsent pause and keep `highestUnsent` near the high-water mark plus one send, not growing without limit. Second, the same child starting to read later should let reading and delivery resume with every output byte arriving in order. Third, sends after end of file should be dropped without leaving a drain stuck.